The menu bar held in the engine's menu state is never drawn as a real strip above the picture, and its font submenu lists none of the system's fixed-pitch Japanese faces, so choosing a font from the menu does nothing useful. The window should show and redraw the bar whenever scripts change it. A script restart should keep what the window already shows, and only one menu or dialog should open at a time.

Today MenuState holds only the model: the bar's items, the customised and removed marks, the checked font and the menu's face. RestoreMenu replaces the whole struct with a fresh one. Nothing records whether the window's drawing still matches the model, and nothing records how tall a strip the window has. If I only added a "dirty" flag, RestoreMenu would wipe it, and so would the record of the strip height. So I am adding a revision counter. resetmenu, insertmenu, deletemenu, killmenu and delbgmvol each bump it, and so does filling the font menu. The strip then records the revision, width and full-screen state it was drawn from, and the pump can redraw when any of these differ. bandRevision starts at ~0u so the first pass always draws. RestoreMenu has to carry bandShown, bandWidth and busy across, and set the fresh revision to the old one plus one, so a restart still forces a redraw. The busy, Alt-alone and swallow-the-release flags live here too, so the event code can keep a second menu from opening.

For fonts, the declaration promises at most 180 slots, with each item's command equal to its slot number. An enumerated slot that was counted but not offered stays empty and gets no item. The faces go just before the default item, in slot order. If the submenu has no default item, they go at the end. Whether the standard bar fills its font submenu the same way (the fontsFilled flag) still needs a look. Tests should pin down the revision bumps, the fields RestoreMenu keeps, and the placement and command numbers of the font items. The header also needs <cstdint> for uint32_t.